The test that moves the compressor's time-constant selector from another thread only checks that each block's attack and release coefficients belong together. It cannot tell whether a block is running on settings older than the last change that finished. With only two positions flipping back and forth, an old pair looks the same as the current one. I want the test to also catch a block that keeps the pair from before the most recently completed change. It should run long enough to mean something, and it should end on a time limit instead of hanging if something breaks.

Today the test builds an OpenCompressor and records two coefficient pairs by setting kTimeConstant to 0.0 and 0.7 and reading blockSettings(). A writer thread then flips between those two positions for as long as running is true. The reader calls blockSettings() in a loop that stops after at least 20000 blocks once both pairs have been seen, and never after 2000000 blocks. It asserts that every pair equals fast or slow, and at the end that both were seen. That proves a block never mixes one position's attack with the other's release, and that changes reach the reader at some point. It says nothing about how fresh the pair is.

The cause is the two-position design. If the reader knows the writer has finished change c, the pair from change c - 1 should be impossible. But with two alternating positions, c - 1 and c + 1 set the same position. The writer may already be partway through c + 1, so that position is legitimate, and a stale block cannot be told apart from an early one. Cycling round three positions fixes this, because c - 1, c and c + 1 then map to three distinct positions. I'll use 0.0, 0.5 and 0.7 (0.2/300 ms, 0.4/2000 ms, 0.8/5000 ms), so the pairs differ in both coefficients. I record the three pairs by setting positions from the last down to the first. That way the compressor ends at position 0, which I call change 0.

The writer needs to say how far it has got. I'll have it store the number of each completed change into an atomic with release ordering, and change c sets position c % 3. The reader loads that count with acquire ordering before and after reading blockSettings(). Whatever the counts, the pair must match one of the three stored pairs; otherwise it is a half-changed pair, and I report the change it followed. The staleness check is sound only when no change completes during the read. So when before equals after, which is c, the pair may belong to c or to c + 1 still under way, but never to c - 1. That position is (c + 2) % 3. When the counts differ, I skip the staleness check rather than reason about several changes landing mid-read.

I considered keeping the fixed block count with a "seen all" condition, as the current loop does. But the useful quantity is now the number of checked reads where nothing completed, plus enough writer progress for those reads to cover many changes. The loop therefore runs until the writer has completed kChanges = 20000 changes and the reader has checked kChecks = 20000 quiet reads. A 60-second steady_clock deadline exists only so a broken build fails instead of hanging. This needs <chrono>, and <algorithm> for std::find over the pair table.

Once the loop ends, I stop and join the writer. I then expect that completed reached kChanges and that checked reached kChecks, so a run that timed out or rarely got a quiet read shows up as a failure instead of passing vacuously. The assertion messages should name the kind of fault: a mixed pair versus a pair from before change c.

The test should pin down that every pair read from another thread belongs to one selector position, and, when no change completes during the read, never to the position one change back from the last completed one. It should also show the writer really made its changes and enough quiet reads were checked. The test name should say it covers both "half changed" and "stale". Separately, StereoSignal is moving into a shared host header that the OpenCompressor helper now includes. That probably needs no edit here, but I'll check this file still builds against it.